On the load cell page the zero and full base boxes always show as read-only values, so the user cannot type the load ratio that belongs there. Per-channel option rows also have no label ("CH 0") in front of them. And unframed rows do not line up like a table. The page should allow these entries and read clearly.

Today the view treats any txtZBase or txtFBase box as display-only. It drops the frame, makes the box read-only and gives it a tooltip saying it is set by the input range. That fits most pages. The load cell page, though, keeps a load ratio in those boxes, so the page layout has to be able to exempt them. I want a per-page list of base names in PageLayout, empty by default, that makeWidget checks before it applies the display-only treatment. A hard-coded page name check in the view would also work, but a list keeps the choice in the layout data where the other per-page settings live.

Options also needs an optional caption string. addOptions can then put a label in front of a row, sized to its text plus some padding. Rows without a frame get zero margins, so they stack tightly like table lines. The one exception is a row holding only a label with no caption: it acts as a heading and gets half a line of room above it. I am also making txtTotalData a read-only live value. Tests should check that a listed base stays editable, that unlisted pages stay display-only, and that heading rows get their top margin.